The test for a stopped print job waits for the abort box to go away using a hand-rolled polling loop, followed by a separate check. This is clumsy and hides intent. The wait should be a single, readable bounded wait that fails cleanly if the box never disappears.

Right now the lambda in AStoppedJobHandsThePrintSystemNothing clicks abortButton when asked to stop. It then loops up to 100 times, calling processEvents with a 20 ms budget while a PrintAbortBox child still exists, and finishes with EXPECT_EQ on findChild. The loop only sets the bound, and the real assertion sits apart from it. That makes it noisy, and the timeout is only implied by 100 times 20 ms. QTest::qWaitFor exists for exactly this: it pumps events until a predicate holds or a timeout passes, and returns whether the predicate held.

So I include <QTest> and replace the loop and the check with EXPECT_TRUE(qWaitFor(...)). The predicate is "no PrintAbortBox child", with an explicit 2000 ms limit, and the comment stays next to it. The behaviour holds in both calls, print(true) and the non-stop case, since both expect the box to be gone. The test still pins down that the box is hidden and destroyed along with its job, and that with stop the print system receives no texts. The test target probably needs to link QtTest, which still needs a check.